The logic that reads a field from the fuzzers' sample data sets is currently private to the script host's fuzz report. Other fuzz targets, such as an expression fuzzer, need the same behaviour. That includes the "no data set" error and wrapping back to the first row once the rows are exhausted. This keeps every harness reading sample data the same way without copying the code.

Today `FuzzReport::fieldValue` does all the work inline. It looks up the data set in `fuzz::sampleDataSets()` and throws a `ReportError` when the lookup returns null. If the set is at `eof()` it calls `first()` to rewind, then converts `rows->value(field)` with `Value::fromVariant`. The rewind matters because fuzz inputs can read fields any number of times, and the sample data would otherwise run dry. Any other harness that wants field values would have to repeat these four lines, and the copies could drift apart.

I'll move the body into an inline `sampleFieldValue` in the shared sample-data header, next to the registry it reads. That means the header now includes `report_error.h` and `value.h`. The script host's override then simply forwards to it. The error text and the eof behaviour stay as they are, so existing fuzz corpora should behave the same. A test should check that an unknown data set throws and that reading past the last row gives the first row's value again.